Importing pictures can only target a library folder by name, and that name falls back to "Imported Images" when empty. When a user picks a folder in the image library, possibly a nested one, the pictures should land in exactly that folder, whatever its name.

Today ImportImages takes files, a folderName and the catalog's thumbnail and large sizes. The folder is resolved only from that name, with "Imported Images" used when it is empty. A folder the user chose in the library is an item, so reducing it to its name loses which folder it was. That breaks for nested folders and for folders that share a name. The insert model already gains a path that uses a FolderItemId when the id is above 0 and the item really is a folder, and otherwise uses FolderName. The import side should accept the same. I add an int folderItemId parameter that defaults to 0, so existing callers keep their name-based behaviour unchanged.

In the implementation, an id above 0 takes precedence over the name. It probably deserves the same is-folder check the insert model applies. Callers that offer a folder picker need updating to pass the id. A test should cover these cases: a nested folder chosen by id receives the pictures; an id of 0 still uses folderName or the "Imported Images" default; and an id that is not a folder does not get used as one.